After an uninstall of a product is stopped, a later install re-adds the shared DLL uses that uninstall counted off, even when it writes no log entry for the file. The release note stays, so every such install adds them again and inflates the count. Re-add them only together with the logged entry.

Today IncrementSharedDLLCount sets released whenever the product key is non-empty and a kReleased note exists for the upper-cased path. It then adds LoggedEntries on top of the one normal use. The note is what records that a stopped uninstall already counted those uses off. So the re-count is only correct if the note is dropped in the same step. That step is probably the save of the log entry. When the increment runs on a path that saves no log entry, the note survives and the next increment adds the logged uses again. The counts drift upward and the DLL may never be freed.

I will tie the re-count to a flag, countWithLog_, that is true only when this install saves the file's log entry. That save is where the note gets cleared. I will replace the bare key check rather than keep it alongside, but the flag's setter still needs a look. It should only be set when ProductKey is non-empty, since HasNote on an empty key would be meaningless. A test should cover three cases after a stopped uninstall. An increment without the log save adds exactly one. An increment with the save restores the logged uses and clears the note. A second increment after that adds only one.